The two mailbox converters, toward box and toward mbox, each carry their own copy of two pieces of logic: taking a source separator line, and rewriting a header block's first numeric Content-Length field to the body length as written. The copies have already drifted in how they decide a line qualifies and how they track the field. Both directions should follow one rule, so a fix lands in both.

Today ToBoxConverter handles a Content-Length line only when `in_headers_` is set, `content_length_` is empty and the line is `whole`. ToMboxConverter uses its own `content_length_seen_` flag and checks `head.size() < kLineProbe`. Past that check, both parse the field, take the line, reckon it, count the body and write the restated line. Their StartMessage code is the same too: in counting mode set `stop_` and bail, otherwise skip the rest of the line, reckon it and report the separator. I'll move both pieces into ConverterBase. `in_headers_` and an optional `content_length_` become base members. The separator step returns whether to go on. The Content-Length helper is templated on the derived type because CountBody needs the concrete converter.

For the shared test I'll use the `kLineProbe` length check rather than `whole`. They are probably equivalent, but that still needs a look. In ToMbox, every message start must reset the optional. Its counting setup must mark the field as already seen, so I set it to 0, because the counted field is behind. Tests should pin down that only the first numeric field per header block is rewritten, in both directions, and that counting still stops at the next separator.